AmbrelWaveMixRenderFrames cannot stop exactly at a chosen wave frame. When the wave has already been read up to untilFrame, it still writes at least one more frame, and with upsampling the stop point is loose. Callers that render in segments need exact boundaries and a documented result when called too early.

The header comment for AmbrelWaveMixRenderFrames promises at least one rendered frame whenever maxFrames is nonzero. It also says only that mixing stops "once the wave has been read up to" untilFrame, and that a value "past its end" means no early stop. A caller that renders in chunks up to a boundary then gets at least one frame beyond the boundary when it calls again at the boundary. When the device rate is higher than the wave's rate, one wave frame spans several output frames. The stop point then probably lands somewhere inside that span rather than exactly where the wave reaches untilFrame. I want *rendered to be 0 only when the wave is already at untilFrame, and I want upsampled output to end exactly at untilFrame. I also want to state that a value of one past the last frame never stops early, and that the call returns code 8 before RenderStart.

The mixing code itself probably needs to change to match, so I still need to check the resampling loop and the start-state check. Tests should cover several cases. A second call at the boundary should return rendered 0. An upsampled render should end with position equal to untilFrame. An untilFrame equal to the frame count should play through to silence. A call before RenderStart should return 8.